The best-response tests assemble the same toy game twice. The parameterized check and the "exploitability goes toward zero" test each build their own tree, board, ranges and ranker by hand. Because they drift independently, a change to how toy games are set up has to be made in two places and can easily be missed in one. I want a single place that describes a case's toy game, with the range seeds and combo counts as the only things that vary. Both tests should keep checking exactly what they check today.

Right now `SolverExploitabilityEqualsNaiveBestResponse` builds a `GameDefinition` inline from its `Case`. It sets the tree from `toyTree(c.street, false)`, the flop, turn and river from `c.board`, and two symmetric ranges with seeds 11 and 12. It uses 6 combos on the flop and 14 otherwise. It zeroes combos below `c.lowCard` and, when the case asks for it, weights the deck. `ExploitabilityGoesTowardZero` repeats most of that by hand for a turn game on 2c 7d 9h Ts, with seeds 41 and 42, 20 combos, and `suitBlindStrength` as the ranker. The duplication is the problem: the two tests describe the same kind of game, but nothing forces them to describe it the same way.

I'll pull the body of the parameterized test's setup into a free function that takes a `Case`, a seed and a pick count and returns the `GameDefinition`. The second range uses `seed + 1`, which matches both existing pairs (11/12 and 41/42), so one seed argument is enough. The parameterized test then passes 11 with the same street-dependent pick count it uses now. The trend test passes a `Case` literal for street 2 with that board and a `lowCard` of 0, along with seed 41 and 20 picks.

The alternative the code suggests is a fixture class with a setup method. But the trend test isn't parameterized and builds a `SolverState` straight from the game, so a plain function returning the definition is the lighter fit. It also keeps the state construction, rake and iteration loop visible in each test. There are a few edge cases. A `lowCard` of 0 means the short-deck filter zeroes nothing, because no rank is below 0. `weightedDeck` defaults to false, so the deck stays as before. The trend test never set a rake and still won't. I still need to look at whether the shared builder assigns the ranker as `suitBlindStrength` for such a case. The hand-written version set it explicitly, and if the shared path picks a different ranker, the trend test would quietly be solving a different game. The board mask for the range draw is computed from the first 3 + (street ≥ 2) + (street == 3) cards. For street 2 that is the four cards that were OR-ed together by hand, so the ranges should come out identical.

No new assertions are needed. What has to stay pinned down is that the parameterized cases still match the naive best response within tolerance, and that the trend test still sees exploitability fall across its 10, 100 and 400 iteration checkpoints. If the ranger or ranges differed, those numbers would shift, so both tests passing unchanged is the check on the refactor.